The Orbis matcher adapter can't be used under the adaptive matcher wrapper. When the wrapper opens matcher 2 (Orbis) and matches a probe view by view, the adapter ignores the single-template view bytes it is handed and mishandles the release-only call, so adaptive enrolment and matching over Orbis don't work. The adapter should honour both wrapper calls so adaptive matching over matcher 2 produces a real score.

Today matcherOrbisMatchImageToTemplates checks the record and its state, then requires a non-null image and result and matches against whatever templates array it was given. The adaptive wrapper drives inner matchers differently. For each view it sets MSS_FLAG_SINGLE_TEMPLATE with singleTemplateData and singleTemplateSize and passes a null template list. To release, it sets MSS_FLAG_RELEASE_ONLY and, in releaseInnerRecords, passes a null image. Orbis keeps no probe features between matches, so the release call can just return TCS_RESULT_OK. That check has to come before the null-pointer check, or the null-image release would fail.

For single-template mode I wrap the view's raw bytes in a real EnrollTemplate from _tcsTemplateAlloc, with dataSize and version set. I then point templates at a one-entry local array and set count to 1. I'm not rewriting the matching loop to take raw bytes, which keeps one code path. The copy must be freed on every early return, including a failed init, so a small RAII owner calls _tcsTemplateDestroy. On the wrapper side, each scratch MatchResult's extraData from matcher 2 needs palRealFree. A test should open the adaptive wrapper with id 258, enrol three impressions, and check that the template starts with "ARUS". Matching a probe against it should give status 1 and a positive score.